The stock screens still write numbers the English way. The stock card's movement list, its stock and value labels, the warnings in the movement dialog and the item picker's page all show values such as "+10.000", "5.000 ks" and "35.00 Kč". Invoices and the home page already use a decimal comma. The stock screens should use it too: "+10,000", "5,000 ks", "35,00 Kč", and "0,000" or "-3,000" inside the warnings. The result must not depend on the process locale. Czech users should see one number format across the whole program.

Today the stock card's movement column reads "+10.000", "+10.000" and "-15.000". The "stav" label reads "5.000 ks" and "hodnota" reads "35.00 Kč", which becomes "30.00 Kč" after switching to the weighted average. The picker's HTML carries "<td>10.000 ks</td>" and "<td>50.00 Kč</td>". The movement dialog's warnings are built with printf-style %.3f, for example "Stav zásoby %.3f na skladě je nižší než požadovaný výdej %.3f". Even the tests build their expected text with wxString::Format and %.3f, so they give a point whenever the numeric locale is C.

The cause is that these paths format with C-style formatting. That follows the process locale, or always uses a point. It ignores the Czech form the invoice side now uses: a decimal comma, with thousands set apart by no-break spaces. The tests for the invoice line dialog and the invoice dialog show that form, and the line dialog's test expects it under both "C" and "cs_CZ.UTF-8". So the stock side must produce comma-decimal text on its own and not lean on the locale.

I want the stock formatting to go through the same Czech amount formatting that the invoice tests compare against, kwutils::czechAmount or its sibling for quantities. I don't want to sprinkle locale switches or Replace('.', ',') calls around. wxNumberFormatter is tempting because the code already uses it in places, but it picks its separators from the current locale. That is exactly the dependency I'm removing, and the old "kurz" expectation that relied on it is being replaced with a literal "24,500000". I still need to confirm which helper fits three-decimal quantities, since money uses two places and stock counts use three.

There are several edge cases. The explicit plus sign on receipts must survive, so "+10,000" stays "+10,000". Negatives must keep their minus, since the warning about a later stock level must read "klesl na -3,000.". Zero must print as "0,000". Values of 1000 or more will pick up no-break-space grouping like "1 234,50 Kč" on the home page. None of the stock test values reach that, so these expectations carry no grouping. Dates such as "01.03.2026 10:30:15" keep their dots, because they are timestamps and not numbers. I must not touch them. The unit suffixes " ks" and " Kč" and the wording of both warnings stay as they are.

Beyond the code itself, every stock display path needs a look: the movement list, the stav and hodnota labels, recalculation on the wxEVT_CHOICE for "ocenovani", both warnings in the movement dialog, and the picker's HTML generation, where escaping must still apply around the number. If the picker's output ever includes a grouped value, its HTML text holds a no-break space. Any test reading it as plain text may need the same Replace that the home page test now uses.

The tests should pin the literal output, not recompute it with Format. The movement column should equal "+10,000", "+10,000", "-15,000". The labels should read "5,000 ks", "35,00 Kč" and then "30,00 Kč" after switching the method, while celkem() stays 30.0. The warnings should compare against the literal texts "Stav zásoby 0,000 na skladě je nižší než požadovaný výdej 2,000" and "…klesl na -3,000.\nStav zásoby nemůže být záporný.". The picker should contain "<td>10,000 ks</td>" and "<td>50,00 Kč</td>". Hard-coding these strings makes the tests fail if the formatting falls back to the locale.